The pty-based program tests repeat the same check that a process exited normally with a given status. The check waits for the status, asserts that it exists and that WIFEXITED holds, then compares WEXITSTATUS. It appears in the fixture's expect_exit and again, word for word, in tests that close the terminal, including one that checks a second PtyProcess rather than the fixture's own. Every one of them should use one shared check that works on any PtyProcess, so the failure messages stay consistent and a fix only has to be made once. Test behaviour must not change.

Today the Program fixture has expect_exit(int code). It calls pty.wait_status(), asserts that a status came back ("the program did not end"), asserts WIFEXITED and prints the raw status on failure, then expects WEXITSTATUS to equal the code. AClosedTerminalEndsItAsAHangUp writes those four lines out by hand against the fixture's pty, even though expect_exit already covers that case. TypedControlKeysAndAHangUpActWhileItComputes writes them out against a separate process named closed. The fixture method is tied to pty, so that test cannot use it, and the copy exists for that reason.

I'll lift the body into a free function, expect_exited(PtyProcess&, int), placed just before the fixture among the other file-level helpers. expect_exit then becomes a one-line forward to it with pty. AClosedTerminalEndsItAsAHangUp calls expect_exit, and the computing test calls expect_exited(closed, ...). The other option is to give the fixture method an optional process parameter. A free function is cleaner, though, because nothing in the check depends on fixture state.

The helper uses ASSERT_TRUE, so it has to return void. A failed assert then returns only from the helper, not from the calling test. Every call site I'm changing makes the check as its last statement, so stopping early gains nothing. expect_killed has the same shape, but nothing outside the fixture needs it yet, so I'll leave it alone rather than widen the change. The messages and the expected values, control_event_exit_status(CTRL_CLOSE_EVENT), stay exactly as they are.

No new test is needed. The existing tests still cover the exit path, and they should pass as before: a closed terminal ends the program with the close event's exit status, both when it is idle and when it is busy computing. Alongside this, the host's key handling gets a small helper that maps control keys to the events they raise. That touches none of this file's expectations, so these tests should keep passing without changes.